The dialog is being reorganised so that its state no longer sits in one flat record reached through dialog-wide accessors. Instead, each concern (days input, reminders, the event dictionaries with their ini settings) owns its own data. The randomized model test that drives the dialog still reaches into the old accessors, so it stops building once they are gone. It needs to read and adjust the same values through the new ownership while checking exactly what it checked before. It should also use the shared seconds-of-day helper instead of repeating that arithmetic.

The `Program` harness builds a `CTindlowDlg` on the fake platform and then watches it from outside. After the first paint it records `seenWrites_` from `lastReminders().writeIndex`. `keepShort` caps `state().days` at `kMostDays`. `boxOpen` compares the current write index with the one it last saw. `checkGivenOnce` and `observe` walk `todaysDictionary()`. `evaluateDue` gets `state().ini.executionLoopPeriod`, and `forgetOutdated` reads `state().ini.defaultPostTrigger`. Input case 20 rewinds the clock to some days before today, working out seconds into the day by hand from hour, minute and second.

All of these go through the dialog's flat surface: `state()`, `lastReminders()` and `todaysDictionary()`. The dialog is now being split into owned parts, so those accessors no longer exist. I can see what the other tests move to. Reminder bookkeeping goes through `parts().reminders`. The dictionaries and ini come from `parts().events`, which offers `today()`, `complete()` and `ini()`. The days value lives in `parts().daysInput`, with `days()` and `setDays()`. This harness has to follow the same paths, or the build breaks.

I could keep forwarding shims on the dialog just for this harness, but that brings back the wide surface the split is meant to remove. It would also leave this test reading state differently from every other test. So I go to the owning part directly. In `keepShort` I call `setDays(kMostDays)` instead of assigning a field. The days input now owns that value, and going through its setter keeps whatever it guards. The separate clamp on the `kDaysField` text stays as it is. Whether `setDays` also updates that field still needs a look, but the text check is harmless either way. For case 20, the other tests already call `tindlow::secondsOfDay`, so I use it too rather than keep a third copy of the formula. It probably returns a double. I cast to `std::int64_t` so that `intoToday` still adds up with `daysMore * 86400` and `minutesBefore * 60` as integers. I should confirm it adds nothing beyond whole seconds, because the cast truncates.

A few edge cases stay as they are. `writeIndex` is a `std::uint8_t`, and `writes - seenWrites_` is cast back to `std::uint8_t`, so the count still comes out right when the index wraps. `checkGivenOnce` still evaluates a copy of each entry, not the dialog's own, and it skips anything whose slot is below zero or above `kDueAfterEvent`. `observe` still leaves out `kTestReminderKey` and entries with a zero `remindMatrix`. The only thing that changes is where each value is read from.

The harness is itself the test, so the check is that it behaves exactly as before. Runs with the same input bytes should take the same path, clamp days at `kMostDays`, count reminders given once per box, and forget outdated occurrences at the same moments. If anything diverges, one of the new accessors does not return the same object or value the old one did. That would be worth pinning down before the old accessors are dropped for good.